On the station directory's "Типы рейсов" page, the list of trip-type rates does not keep up with the directory. When "view" is ticked and I move the cursor to another station, the page goes on showing the rates of the station it was first read for. The list also gives no sign of which rates are no longer in force. The page should reload for the current station whenever the box is ticked, and stay empty when it is not. Closed rates should stand out in green so users are not misled by stale rows.

At present, readTypes fills typeModel_ from rules_.typeRows(station) and then selects the first row. Nothing calls it again when the directory's cursor moves, so the page holds rows for an old station. The model is a plain ui::RowsModelOf<TypeRateRow>, which has no way to tell an open rate from a closed one.

I'll add a stationChanged slot to TStationPages. It calls readTypes only when ChView is checked. Unticked, the list stays as it is, empty. The window that owns the pages, probably TFmStation, still needs a look: it must call stationChanged when its current station changes. For the colour, I'll subclass RowsModelOf inside the file's anonymous namespace and override data. For Qt::ForegroundRole on a row whose TypeRateRow reports closed(), it returns QColor(0, 128, 0). Every other role falls through to the base class. I'm choosing a model role over a delegate or stylesheet because the colour stays with the row. The view's selection colours still take over on the selected row, and a test can read the role straight off the model. row() may return null for an index out of range, so the override checks the pointer before calling closed().

The test should open the types page and tick the box. For a station with one open rate, the foreground role should be invalid. After moving to a station whose only rate has DAT_END set, the row should be that rate, in green. After unticking and moving back, typeRows() should be empty.